Preset files that are hostile XML are only partly covered. Deeply nested text, long runs of ampersands, character references beyond Unicode, a reference cut off at the very end of the file, and UTF-16 text should all be skipped and left on disk without hanging or crashing. The test also assumes every "hostile" markup sample must fail to load, but some samples are ordinary content that only resembles markup, and those should load as presets without metadata.

Today the preset test lists a set of malformed and hostile files that must not load, ending with the processing-instruction hang. It then appends every sample from HostileXml::family("Preset") with an expected result of false. I am adding cases for the remaining hostile shapes: deep nesting, quadratic ampersand runs, a character reference beyond Unicode, a reference at the end of the buffer, and a UTF-16 preset with a byte-order mark. Each of these must be skipped and kept. The UTF-16 case is written inline as bytes, and the others come from fixtures.

The hostile markup family now carries an isContent flag. It marks text that only looked like markup to a scan of the raw text and is in fact loadable content. So the expected result for those samples becomes markup.isContent instead of a blanket false. A preset like that loads, just without metadata. The same split affects the settings test, which skips building PROPERTIES for content samples, and the BWFXML wave test, which now compares validity with isContent. The settings loader probably moves from a text scan to a bounded CheckedXml::read with a size cap. The test has to pin down that each hostile file is neither loaded nor deleted, and that content samples do load.